The board widget takes a bare game context and sends each cell press and wall press, release or click straight to free rule functions. As a result, board input bypasses the session that now owns the controls and rules, as the high-score and puzzle-chooser windows already do. The board should be built from the session and route every press through it. Tests must still be able to wrap the routing to watch where each press goes.

At present PlateauWidget is built from a Contexte. It reads its controls from c.controles. Its Routage struct defaults each entry to a free function: AppelCaseMouseDown, AppelMurEnfoncement, AppelMurRelachement and the three Appel…Clique functions. The other windows are moving to take a Session and let it own the rules, so the board becomes the odd one out. Its presses never pass through the session's handlers. I will make the constructor take a Session&. It keeps c_ as session.ctx and reads panneauVu_ and the controls from session.controles.

Inside the constructor I will fill each routage_ entry with a lambda that captures a pointer to the session and forwards to Case, MurEnfonce, MurRelache or MurClique. The three wall clicks pass TypeMur::Droit, Bas and BasDroit. I keep the Contexte& parameter in the std::function signatures, so tests that wrap the routing keep working, but the lambdas ignore it. The header has to drop the free-function defaults and include session/Session.h. Callers such as TfrmMath and Fenetres will probably need to pass the session, which is worth checking. The session must outlive the widget. A test should press each cell and wall kind and check that the matching session call receives the right tag, button and state.